Loading a large JSON document, whether read from a file or handed over as a string, costs far more time than the parsing itself should. Much of it goes to the first touches of tens of megabytes of freshly allocated memory, both for the file contents and for the fast parser's working buffers, one small page at a time. Large documents should load noticeably faster. Everything a caller can observe must stay as it is: results, the fallback for documents the fast parser rejects, the UTF-8 and newline handling on that path, and the errors raised for bad paths.

Today `read_file` reads the whole file into a `std::string`. It reserves the stat size plus `SIMDJSON_PADDING`, resizes to at least 64 KiB, and doubles the size whenever the buffer fills, so a file that grows while it is being read is still read to its end. Both `Document::parse` and `Document::read_file` then go through the private `from_text`. It tries the simdjson parser first. If that fails, it runs `checked_text` on the file path only, then `translate_newlines` and the exact `Parser`. On a big document every byte lands in memory that has never been touched: the string, then the parser's tape, string buffer and structural index buffer, which it allocates lazily inside `parse`. Each of those first touches faults in one small page at a time, and that costs about as much as the reading itself.

The fix is to get those large buffers onto huge pages before anything touches them. A `std::string` gives me no control over its allocation, so the file goes into a small mmap-backed buffer class instead. It allocates with anonymous `mmap`, grows with `mremap(MREMAP_MAYMOVE)` so the bytes already read are kept, and frees with `munmap`. After each allocation it calls a helper that does `madvise(MADV_HUGEPAGE)` on the page-aligned inner range, and only if that range is more than 2 MiB, since smaller ones gain nothing. For the parser I call `parser.allocate(text.size())` up front and then advise its three buffers. The lengths I pass have to match what simdjson really allocates: the tape, `doc.string_buf`, and `implementation->structural_indexes`. Those formulas reach into simdjson's internals, so they need checking against the version we build with. If they run too long, the advice would cover memory the buffer does not own. `madvise` is only advice and its result is ignored, so a kernel without transparent huge pages still works.

For the read loop I reserve `max(size + 1, 64 KiB) + SIMDJSON_PADDING`. The extra byte means a file of exactly its stat size gets its end-of-file read without a needless doubling. Each `read` is capped so the padding stays free past the data, and the buffer doubles once `have + SIMDJSON_PADDING` reaches capacity. Anonymous pages come zero-filled, so the padding is readable and zeroed. An empty file still gets a mapping of 64 KiB plus the padding, rounded up to a whole page. The error paths stay as they are: the embedded null byte check, the open error, the directory check and EINTR retry are untouched, and on a read error the descriptor is closed before throwing while the buffer's destructor unmaps it.

I also drop `from_text`. `Document::read_file` parses straight from the mapped view, so a document the fast path accepts is never copied into a string at all. Only on the fallback do I copy the bytes into a `std::string`, letting the mapping go at the end of its scope, before `checked_text`, `translate_newlines` and `Parser`. `Document::parse` keeps its string argument: it reserves padding on it, calls the shared fast-read helper, and on failure translates newlines with no UTF-8 check, just as it does now. The declaration of `from_text` has to come out of the header. I need `<sys/mman.h>` for the mapping calls and `<new>` for `std::bad_alloc`, which I throw when the mapping fails.

All of this is Linux-specific: `mremap` and `MADV_HUGEPAGE` do not exist elsewhere. If the project builds on other platforms, that needs a look.

Tests should pin down that the results stay the same across sizes. That means an empty file, one well under 64 KiB, one exactly at 64 KiB and just past it, and one over a few megabytes, so that the advice threshold runs. The fallback must still reject invalid UTF-8 from a file and must still turn CRLF and lone CR into newlines. Missing paths, directories and embedded null bytes must raise the same errors as today. `Document::parse` on a large string should agree with `Document::read_file` on the same bytes.